The LV2 build of Lumdel has no editor of its own, so hosts can offer only their generic control sliders. We want the plug-in's own editor, with its meters, readout and preset store, to open inside the host's window and to drive the plug-in in the same way the port controls do. Edits made in the editor must not cause audible glitches, such as a second fade on a delay time.

The shared LV2 header holds the URIs, the plug-in binary's name and the port numbering, and it already declares kUiUri. The turtle writer has its own file-local portValue, which turns switches into 0 or 1 so that hosts read toggles correctly. A separate UI binary has to be listed in the manifest, so I am adding kUiBinary beside kBinary. The UI also writes parameter values back to the control ports, and it has to hand them over in exactly the form the ports carry. If it sent a raw 0.25 for a switch, the port would disagree with what the host shows. So portValue moves into the header as an inline function, and the turtle writer and the UI share one definition instead of keeping two copies.

In the same pass, readControlPorts skips a port whose value already equals the parameter's current value, except for legacy parameters. Without that, a UI edit that is applied at once and then echoed back through the port would fade a delay line out and in a second time. run also takes the engine lock so the UI can attach safely. A test should confirm that moving a port to the value the parameter already holds leaves the output identical to an instance whose port was not moved.